The final composite that puts the frame on the window samples the frame texture with the driver's maximum anisotropy. On a quad that faces the viewer, anisotropy adds no detail, but in a software rasteriser each lookup costs several times a plain one. The composites should sample the frame with plain linear filtering and repeat wrap. The texture's anisotropy must stay in place for the rest of the frame cycle, and the window state handed back afterwards must be unchanged.

Today `CreateFrameTextures` sets linear filtering, repeat wrap and the driver's best anisotropy on the frame texture. `BeginComposite`, `CompositePlain` and `CompositeMotionBlur` draw straight through that texture, so they pay for anisotropy on a screen-aligned quad. I could toggle `GL_TEXTURE_MAX_ANISOTROPY_EXT` around each composite. A sampler object is cleaner, though: it overrides the texture's parameters while it is bound and leaves the texture itself untouched. Sampler objects need GL 3.3 or `GL_ARB_sampler_objects`, so loading can fail. When it does, `compositeSampler` stays 0 and the helper does nothing, which keeps today's behaviour.

`BeginComposite` binds the sampler on unit 0 at its end. Each composite unbinds it at the very end, after it restores its texture-gen and depth state and, for motion blur, after the pop. The frame cycle must never see the sampler still bound. The header gets the members and the declaration. The GL helper file grows a loader and a factory, and its version check now has to compare the minor number too. The composite state test should assert that `GL_SAMPLER_BINDING` is 0 after each composite.